The test that checks passwords are wiped from a session's send buffers once sent is unreliable. Run repeatedly in one process, it can fail because it searches the buffers' whole storage, and fresh storage may still hold the same fixed passwords left on the heap by an earlier run. It can also fail on timing: the test front may receive the password-update request before the sending thread has wiped its copy. The test should pass every time, whatever the repeat count or scheduling, and should still catch a password that really stays behind in this session's buffers.

Today the test logs in with a fixed password and then sends a password update with fixed old and new passwords. Each of them starts with a 16-byte block, "Pw7-protected16b", and continues with a tail in clear. After the front has seen the request, the test inspects the session's send buffers for those clear bytes. The search covers the buffers' whole storage, not just the used part. With `--gtest_repeat` or a similar repeated run, storage allocated in a later run can reuse heap memory that once held the front's or the test's own copies of the earlier run's requests. The same literal tails then turn up even though they are not this session's bytes, and the test reports a false leak.

My fix for that is to make the passwords unique per run. A function-local static counter, formatted as seven zero-padded digits with snprintf and kept under 10000000 so its width never grows, goes into each password one character after the 16-byte block. The login password, the old password and the new password each get their own marker character, so the three tails still differ from one another. Clearing the heap between runs isn't something the test controls, and narrowing the search to the used part of the buffers would weaken the check, so unique contents are the better choice. I have to make sure the lengths still fit the members the test reads back: 41 bytes for the login password, with the update's members at offsets 27 and 68 and at least 109 bytes sent in total.

The second cause is ordering. The WaitUntil returns as soon as the front holds the update request. The thread that wrote the request may not yet have wiped the bytes it wrote from, and the inspection can race it. A synchronous event sent to the API reactor through SendEvent is handled only after that reactor's publishing has returned, so it gives a settle point without a sleep. The settle event constant probably comes from a support header, which may need including here. I still need to confirm that the update is published on that reactor and not on some other thread.

The test should still show that the sent request carries the full passwords at the expected offsets. It should also show that, after the settle point, no clear tail of this run's passwords is left in the session's buffers, even when the test is repeated.